The module's free functions are named in lower snake case with an epro_ prefix (epro_linked, epro_accent_name, epro_trace_sentence and others), and some are named after pipeline stage numbers ("stage4", "stage6"), which say nothing about what they do. The rest of the codebase uses PascalCase for functions, such as CellGetInt and SycTrace, so this module looks foreign and is harder to read and search. I want the module's functions and headers to follow the project's naming style, with names that describe what each one does rather than which stage it is. Behaviour and output must stay exactly the same.

This file holds the /V trace for the module. It has a per-word dump that prints each word's stack position, break index, syntax index, tag, head and strength. For each syllable it prints the phoneme labels, the lengthen and strength values, the lexical stress, and any accent or boundary tone by name. It also defines the two name tables and the sentence trace entry point. All of these are public functions with epro_ snake-case names: epro_accent_name, epro_tone_name and epro_trace_sentence. The per-word dump calls the link helpers epro_linked and epro_linked_all.

The problem is only naming. The project's other functions are PascalCase (CellGetInt, SycTrace, DlistNodeNew), and the anonymous-namespace helpers in this same file (Word, Punctuation, Emit, Add) already follow that style. I will move every exported module function to an Epro prefix plus PascalCase: EproAccentName, EproToneName, EproTraceSentence, EproLinked and EproLinkedAll. The other files get the same treatment. The stage-numbered names are the ones worth more than a mechanical case change. For example, epro_stage6 describes nothing, and what it actually does is relabel phonemes as allophones, so it becomes EproAllophoneLabels. The stage4 header becomes epro_connected after the connected-speech rules it holds. I'm doing one consistent rename rather than adding PascalCase wrappers beside the old names, because two names for the same function would leave the inconsistency in place.

The bodies in this file do not change. The accent table still maps 1 to 6 onto "H*" through "H+!H*" and returns "PITCH_ACCENT_ERROR" outside that range. The tone table likewise still returns "BOUNDARY_TONE_ERROR". The trace format strings stay byte for byte. That matters because people may diff /V output, so I must not touch the strings while editing the call sites.

The rename has to reach every declaration and caller together or the build breaks at compile or link time. That covers the header that declares the strength, accent and trace functions, the words file, the link-helper file, the emit/allophone file and the connected-speech rules file. Any other caller, such as the module's driver that calls the stage entry points and the trace, still needs a look. So does any include of the old stage4 header. A project-wide search for "epro_" identifiers after the edit should come up empty, apart from file paths such as modules/epro/....

The build itself is the main check, because a missed caller fails to compile. Beyond that, a test should pin the behaviour of the renamed name functions. EproAccentName(1) should give "H*" and EproAccentName(6) should give "H+!H*". Both 0 and 7 should give the error string, and EproToneName should follow the same pattern. A golden comparison of the sentence trace output before and after the rename would confirm nothing visible moved.